The scoring rule text written here names the methods in its own words ("IMP mot alla", ", matcherna i VP") while the captions call the same forms "korsvis", "Butler" or "VP". The text should name each rule the way the captions do, so readers see one name per form.

Today ruleText indexes a fixed table of four method names by rule.method. It appends ", matcherna i VP" when pairMatchesInVp is set, and ", Neubergs formel" when neuberg is set. That wording is separate from the names the captions use for a scoring form, so the two can disagree, and already do for the IMP-across-the-field case. Keeping a second copy of the naming here means every new form or renaming has to be made twice.

I will take the name from the scoring form that describes the rule, which the captions probably use as well, and include its header. That form's name seems to be empty for plain matchpoints, so I fall back to "matchpoäng" (the same \xe4 byte as before) in that case. I still append ", Neubergs formel" after the name. The pair-matches-in-VP suffix goes away and the form's own name covers it. That needs a look, to confirm the form's name really says so.

A test should check that each rule gives the caption's name, that matchpoints still read "matchpoäng", and that Neuberg is appended to both.